Two problems with the trend plot's time axis. Its clock labels fall at arbitrary times, four equal divisions of the span, so they read like 10:07:13 instead of round values. And with no readings at all, it shows times and a date from the epoch. Labels should sit at round local clock times, and with no readings the time axis should be blank.

Right now draw() places five time marks at r.t0 + (r.t1 − r.t0)·i/4 for i from 0 to 4. The marks land wherever the span happens to split. When nothing has been read, range() leaves t0 at 0, so the axis labels clock times and a date counted from the epoch. I want a fixed ladder of steps, from 1 s through 15 min, hours and up to a day. I'll pick the smallest step that gives at most five marks, and align them to local midnight's grid using the offset from UTC at t0. Aligning to UTC would put hour marks on odd local minutes in zones with half-hour offsets. The largest step is the fallback. If t1 < t0, the result is empty.

For the empty case I add a timed flag to Range, set from anyTime, and draw no marks unless it is set. I'll expose timeMarks as a static on TrendPlot so the steps can be tested directly. The tests should cover a 20 s span, 10 s, 12 s, an hour and five hours, checking the exact clock strings. A second test draws the plot with no data and checks that nothing dark appears from 12 pixels below the plot area down.